The scripted virtual backend can plug in keyboards and other key devices, but it cannot pretend to be a MIDI port. That leaves MIDI input untested without real hardware. I want a script to be able to declare a MIDI port and feed it raw MIDI bytes, including a large repeated burst. The port should be parsed, buffered and lost exactly as a real port's would be: bytes arrive even when nobody is listening, buffering is bounded, and once the buffer is full any further loss shows up as an overflow instead of memory growing without limit.

Today the backend understands device commands such as key changes and `overflow`. A key change is queued only when the device is plugged, in the table and acquired. `overflow` pushes a `{0, 0}` item, which a reader treats as the point where changes were lost. No command makes a device behave as a MIDI port, so none of the MIDI note handling can be driven from a script. The `Described` struct is getting a `midi` flag and a `MidiByteReader`, and I will use those.

I want the script to send hex bytes, not ready-made key changes. A `midi-port NAME` command adds a device named with `kMidiDevicePrefix` and gives it `MidiKeyNames()`. After that, `midi DEVICE BYTE...` feeds each byte through the port's reader. Feeding bytes means a message split across two script lines, running status and stray data bytes all go through the same parser a real port uses. The reader is fed whether or not the port is acquired, because a real port is read all the time. An unacquired port keeps its parse state and only drops what it produces. Items the reader yields with zero data are not queued. I should check in the MIDI notes code that this matches what a real port delivers.

Flooding is the case I most want to exercise, and writing a million bytes into a script is not practical. So `midi-repeat DEVICE COUNT BYTE...` replays the byte list COUNT times, with COUNT from 0 up to `kMaxMidiRepeat`. The queue holds at most `kMaxMidiQueued` items. Past that I append one `{0, 0}` marker, and only if the last item is not already one, which is how a full sequencer queue loses changes. A byte must be one or two hex digits and no more than 0xFF. Sending to a device that is not a MIDI port, or giving too few arguments, is reported instead of ignored. All bytes are checked before any of them is fed.

Tests should pin down several things. A note message split across two `midi` lines should yield one key change. Running status should work. An unacquired port should queue nothing but still parse, so it continues correctly once acquired. Flooding past the cap should leave exactly one overflow marker after the capped items. A three-digit byte or a non-MIDI device should be rejected. Count zero should queue nothing.